The floating icon palette reads and writes its own "Icons" section of the settings file, apart from the diary's other preferences. It should instead take its set, visibility and place from the diary's preferences and hand them back before those are saved. The default set is named as an "icons" folder inside the diary directory, which usually does not exist, so that default must still open the program's own set of the same name. The palette should also keep a fixed size rather than being resizable.

Right now the palette code owns a little settings layer. ReadIconSettings pulls File, Visible, Top and Left from the "Icons" section of a TIniFile. Its defaults put the palette near the main window's top right, and the caller passes in the default file. WriteIconSettings writes the same four keys back, and ApplyIconSettings moves the palette, selects the set and shows or hides it. That means the "Icons" section is read and written separately from the rest of the diary's preferences, and TIconSettings duplicates fields that belong in one preferences structure.

Since TPreferences now loads the whole settings file in one place, from the ini, the diary path and the main window's rect, I want the palette to deal only with TPreferences. ApplyIconPreferences will place, select and show from prefs.iconsLeft, iconsTop, iconsFile and iconsVisible. StoreIconPreferences will copy the palette's current file, visibility, y and x back before saving. The palette file then no longer needs settings_file.h or kSection, and the header can forward-declare TPreferences instead of TIniFile. Keeping a separate reader in parallel with TPreferences would mean two sources for the same keys, so I'm removing it.

The catch is the default file. The preferences default names misc1.icl inside the diary directory's "icons" folder, and in practice that file is rarely there. So I'll add ResolveSetFile. If the name is an existing file, or its parent is anything other than diaryDir_ / "icons", it returns the name unchanged. Otherwise it looks up the same file name case-insensitively with FindNoCase in iconsDir_, and returns that only if it really is a file. I'm limiting the fallback to that one folder so that a setting naming a missing file somewhere else behaves as before: SelectIconSet keeps the current set and the check mark follows the name. The parent comparison is exact path equality, so a differently spelled path to the same folder won't be rewritten. That seems acceptable for names the preferences produce themselves. Separately, the palette should not be resizable, so resize(160, 200) becomes setFixedSize(160, 200).

The main window code that called Read/Write/ApplyIconSettings still needs a look. It has to load preferences, call ApplyIconPreferences at first activation, and call StoreIconPreferences before the preferences are saved. The declarations in the palette header have to change to match.

The test should load TPreferences from an empty ini with a main rect of 100,50 to 900,650 and check that iconsTop is 150 and iconsLeft is 700. Applying those defaults should select the program's misc1.icl, check "Miscellaneous #1" and leave the palette hidden. After switching to the activities set, a file naming a missing gone/misc2.icl under the diary should leave activity.icl selected. Storing should write the palette's set, visibility and position back into the preferences.